Thumbnails already in the shared thumbnail cache, including PNG files other programs put there, are decoded in the window process, and so are the marks that say a file failed before. Everything else the window shows is parsed in a helper, so the cache should be no exception. When no helper is available, nothing should be read at all, not even the cache. A photo whose own file can no longer be opened, but which has a valid cached thumbnail, should still get that thumbnail. A cached failure at the current modification time should still stop the photo from being read again.

Today `ThumbnailLoader::cachedFromFile` starts with `ThumbnailCache::lookUp`, and that call reads and validates the cached PNG in the calling process. It returns `entry.image` at once if it is valid, or nothing if `entry.failed` is set. Only after that does it check `HelperPool::available()`, open the source with `SourceFile`, and send a Thumbnail job with the source descriptor. So every cache hit is decoded in the window.

The cache is the one place where the window still parses image bytes it did not write. I move the helper check to the very top, so that with no pool nothing is looked up or read. `lookUp` changes to only stat the file and open the cache's picture and fail mark as descriptors, without reading them. That means `Entry` carries `Tags` (uri, mtime, size) plus two `Descriptor`s instead of an image and a flag. The window passes those descriptors to the helper as `call.cached` and `call.failMark`, and the tags in the request, so the helper can check that an entry still stands for the file. I could have kept decoding in the window and only hardened that decoding. But the class comment now states that the window opens entries and never parses one, and sending both descriptors along with the source fits the one call that already exists.

In `serve`, the helper first tries `CachedThumbnail::picture` on the cached descriptor with the tags and side; if that yields an image it sets `values.cached`. Otherwise, if a fail mark is present and `CachedThumbnail::failMarked` agrees for these tags and side, it sets `values.failedBefore` and returns without touching the source. Only then does it fall back to `fromDescriptor` on the source, reporting stored pixels through the note as before and setting `embedded`. `shown` is filled on the cached path as on the source path, so the shown-size handling afterwards applies to cached pictures too.

Back in the window, `failedBefore` returns an empty image without storing anything. A cached result is returned as is, like an embedded preview, because writing it again would only repeat what is already on disk. The source being unopenable is no longer fatal by itself. A failure is stored up front only when neither the source nor the cached picture opened; when only the picture opened, `call.source` is -1 and the helper works from the cache alone. One case needs care: if the picture exists but its tags are stale and the source is missing, the helper falls through to `fromDescriptor` with -1. It should fail cleanly there, and I still need to check which path records that failure.

`ThumbnailLoader::fromFile` opened a file in the calling process and decoded it there. With everything routed through helpers it has no production caller left, so I drop it. Tests that used it to get an expected thumbnail can open a `SourceFile` and call `fromDescriptor` through a small test-support function. Probably other callers of `lookUp().image` or `failed` exist and need the same move. The header loses `readValid`, and the decoding that used to live there goes to `CachedThumbnail`.

Tests should pin down these behaviours:
- A planted, correctly tagged entry is returned by `cachedFromFile` and is not rewritten.
- Changing the mtime makes the entry be remade, with the new `Thumb::MTime` tag.
- Entries from other programs without a size tag are accepted, larger ones are fitted, and smaller ones or ones tagged with another file's size are ignored.
- A fail mark stops rereading until the file changes.
- With no helper, `cachedFromFile` returns nothing even when a valid entry exists.